Each notifier that fetches (treatments, patients, dental chart) carries its own counter and a QPointer check to drop answers that a later fetch superseded, or that arrive after the notifier is gone. That logic is copied across notifiers. It should be defined once and behave identically everywhere.

Today TreatmentNotifier keeps a std::uint64_t fetchesStarted_. fetchTreatments bumps it and also takes a QPointer to itself. After the await it returns early unless the pointer is still alive and its number still equals the counter. PatientNotifier and DentalChartNotifier repeat the same pattern. I want one NewestFetch, defined in core/fetch/newest_fetch.h, that hands out a Ticket from start(). The ticket's isNewest() should cover both cases: the notifier is gone, or a later start() happened.

In this header that means including newest_fetch.h, replacing the counter member with NewestFetch fetches_, and dropping <cstdint> once nothing else in the file needs it. The .cpp's fetchTreatments switches to the ticket, and the patient and chart notifiers change the same way.

Tests should pin two things down. With two overlapping fetches, only the last answer is applied. A fetch whose notifier is destroyed mid-flight must not touch state.